The spacing and re-indenting passes keep reclassifying the same token. A symbol's text is looked up once to decide the space before it and again when it becomes the previous token. A keyword's tag is fetched through separate paths. Checking whether a text is reserved throws the tag away, so callers must look the word up a second time. "Is this a code token" exists in three slightly different forms in different files. Some comments in the word table are also wrong. I want each token classified once, one definition of the code-kind tests, and accurate comments.

Right now the word table's IsReserved calls Lookup and returns only whether the entry is reserved. A caller that also needs the tag must call Find as well, which does the same lookup twice. KeywordTag covers keyword tokens and ClassifySymbol covers symbols. Callers that handle both, such as the spacing decision and IsExprIfContext, pick between them by branching on the token kind. This file also defines IsCodeToken and IsWordKind as chains of kind comparisons. The spacing code has its own IsNonCode, and another source file has an out-of-line IsCodeKind. They all describe the same split and could drift apart.

I am adding a ReservedTag that returns the entry's tag when the word is reserved and None otherwise. IsReserved becomes a one-line test that this result is not None. That keeps every existing caller working. It does assume that no reserved entry carries the None tag, and I still need to check that in the table; if one did, IsReserved would start returning false for it.

Next to it goes KeywordOrSymbolTag. For a symbol token it returns ClassifySymbol of the text, and for anything else it returns KeywordTag. As the header states, that gives None for tokens of other kinds. Identifiers are deliberately not looked up here: the spacing context documents that an identifier is looked up only where a rule asks. That context can now store the current token's tag and the previous code token's tag once. EndsOperand and IsExprIfContext then take a kind plus a tag instead of reclassifying. IsExprIfContext must now reject a non-keyword kind itself before switching on the word tags. Otherwise an identifier whose tag happened to be Or or Not would count.

I could have left the kind predicates here and deleted only the copies elsewhere. However, the token-kind set header now includes this header, and that is where the skip sets live. The static_asserts there prove that the non-code kinds and the gap kinds are each a contiguous run ending at tkEof. That lets IsCodeToken become a single comparison against tkComment and lets the gap test be a single comparison as well. So I remove IsCodeToken and IsWordKind from this file to avoid a redefinition, and I leave the constexpr versions beside the sets they depend on. The spacing code's IsNonCode and the out-of-line IsCodeKind go away for the same reason. The <algorithm> include was only needed for code that no longer lives here, but I still need to confirm nothing else in this header relies on it.

The comments also get fixed. ClassifyWord's comment claimed it also classifies symbols, which it does not. ClassifySymbol and BuiltinTypeSpelling get their own one-line descriptions. The enum comment now explains that the table always tags requires and contains, and that only the re-indenter limits treating them as lists to package files. A stray blank line before the namespace close goes too.

Tests should pin down several things. ReservedTag must return the real tag for a reserved word in any ASCII case, and None for a directive word that is not reserved. IsReserved must keep its old answers. KeywordOrSymbolTag must return None for identifiers, numbers and strings. IsExprIfContext must accept "and" as a keyword but not an identifier token carrying the same text. A case like "a + -b" versus "x := -b" checks that EndsOperand still separates binary from unary minus. The code/non-code split must also match the old explicit lists for every kind, including tkUnknown, which IsCodeToken counts as code but IsCodeKind does not.